When `x` names a member the archive does not hold, the tool only warns "not in the archive: …", extracts whatever else matched and exits as a success. A mistyped destination folder or member name then looks like it worked. Such a run should fail with its own result code and extract nothing.

Right now, after collecting `taken`, extract walks `command.files` and, for any name that `covers` no taken path, calls `log.warning`. The outcome stays `result::Ok`, and `extractor.flush()` still writes the members that did match. Callers cannot tell a typo from a deliberate partial restore. The case matters most when a destination folder named without a slash does not exist, because the name is then treated as a member name.

I will make the check fail with a new result code, `MemberNotFound` (11), keeping the same message text so logs still read "not in the archive: name". Because the check runs before the flush, failing there should leave nothing written. I still need to confirm that `fail` stops before flushing rather than only recording an outcome. I prefer this to quietly extracting the rest, since less than was asked for should count as nothing. The front end also needs its own reason string for code 11 instead of the generic fallback. Tests should check that a valid member extracts cleanly and returns Ok. With a missing name added, they should check for code 11, the message in the log, and that the valid member was not written to the new destination. The tool test should check for exit status 11.